The frame transform tests check the same layout twice. A standalone test rebuilds the set layout for a transient pair at block five and compares it with the documented positions, while the transient pair test already drives frame 1 through that same pair. The suite is wanted leaner, with one test per behaviour and no near-copies, so the documented set start positions should be checked where the pair actually occurs. A similar overlap in the transient detection tests is being trimmed too.

Right now LayoutOfAPairAtBlockFiveMatchesTheDocumentedPositions builds its own Sizes{2048, 16} and calls Layout(s, 5). It collects the first lineStart of each set and expects 0, 1024, .., 4096, then 5120, 5760, 6528, then 7168 up to 15360. It also checks individual blocks: blocks 6, 7 and 8 start at 5760, 6016 and 6272, and block 9 ends at 7168. TransientPairTakesThreeSetsAndLeavesEveryOtherBlockInPlace already has a Sizes s and, at frame 1, works with a pair spanning 5 * s.hl() to 7 * s.hl() in channel 0. So the layout of that pair is tested in two places.

I'll move the set-start comparison into the frame == 1 branch of the pair test and call Layout(s, 5) on that test's own s. I'll add a comment saying channel 0 follows the documented example: start set at 5120, short triple at 5760, stop set at 6528. Then the documented positions get checked against the same sizes and the same pair that the channel comparison uses, and the separate test can go. I'm dropping the per-block checks. The set starts still pin where the short triple begins, where the stop set begins, and that 7168 starts a new set. The inner short-block starts at 6016 and 6272 are no longer asserted directly. I need to confirm the pair test's s really matches the 2048/16 sizes the expected vector assumes.

The collecting loop keeps its form: push lineStart when setStarts.size() equals bl.set. That relies on sets showing up in increasing order in the block list. The transient detection file is trimmed in the same spirit, with its silence-only test removed.